When messages are converted through the window instead of the command line, nothing tests that the output can be checked by the command line's --verify-only. The window should write by the same mirror rule that -o uses without --relative, and a verify run over the same sources and output directory should then pass and report every message.

The CLI tests in this file cover -o output written and then verified by the CLI itself. The window goes through convertMessages with an observer and a yielder, a separate entry point. So a mismatch between where the window writes and where --verify-only looks for its mbox files would go unnoticed. I want a test that converts with convertMessages and then checks the result with the CLI. The claim to pin down is that the window follows the mirror rule, as -o does when --relative is not given.

The test builds the usual mail tree and passes four messages, two from Mail/Inbox and two from Mail/Sent, writing into "out". It uses a quiet observer with empty bytesRead and messageDone, and NoYield, so the engine runs without the UI. Then it runs --verify-only with the same paths and -o out, relative to the tree root. It should exit 0, and stderr should begin "verified 4 of 4 messages in 2 mbox files". The two folders must come out as two mboxes, which rules out collapsing everything into one file. The line-ending normaliser's comment is also being reworded to say that a file without CRs is handed on a whole piece at a time. That probably relates to verifying byte positions, and it still needs a look to confirm it does not change what gets verified.